The Record command is dead in every view. Its menu item and toolbar button stay disabled because nothing in the view handles recording. Each view needs its own recording side: the record device, the recorder and its settings, and the recovery files. With that in place, Record turns on and actually records into the document.

Today CVelmoraView owns playback through transport_ and playDevice_, the dialog commands, and the MixerForm. No object takes cmd::kRecord, so the shell test expects Record to be off in both the menu and the toolbar. I'll keep recording out of Transport and out of the view itself. Instead the view gets a separate object that holds the recorder state, built from *this at the end of OnCreate, after the mixer and transport exist. Other view code reaches it through a recording() accessor, next to transport() and playDevice(). The object probably registers itself as a command target, and that still needs a check.

Teardown order matters. I declare recording_ after mixer_, so as a member it is destroyed before the mixer and the transport it uses. For the same reason, mixer_'s comment can no longer say "last but one". In the destructor, recording_->OnDestroy() runs before transport_->OnDestroy(). It is guarded by a null check, because OnCreate can return before recording_ is made. The shell test then has to expect the Record tool enabled and drop kRecord from the always-off menu list.